Every window in the Qt front end keeps its own table of widgets, its own text, check and number accessors, and its own signal wiring that maps each widget to a form handler through member-function pointers. The main window and the conditions window repeat this work in slightly different ways, and the test fakes have to copy each window's accessors by hand. I want the forms to read, write and hear from their controls in one uniform way, shared by all windows and by the fakes. Then a new control or window doesn't need fresh plumbing, and the tests exercise the same event path the real widgets use.

Today the main window stores its widgets in an array indexed by the control id. It implements Text, SetText and Focus itself, with a private BoxText that reads the memo's raw document so no-break spaces survive and only paragraph and line separators become newlines. ConnectEvents walks the layout and wires each widget type by hand. Push buttons go to ClickHandler, and buttons that open other windows also run their menu command. Line edits send textChanged to ChangeHandler. A visible line edit's returnPressed goes to the default button's handler, and a TClickEdit's clicked goes to ClickHandler. The conditions window does the same again with its own Run helper and typed accessors, and the fake main view re-implements Text and SetText with its own maps.

The cause is that the form layer talks to each window through per-window typed methods and per-control handler pointers. The remedy is to have the forms depend on one generic control view addressed by int. Each Qt window then owns a single shared widget collection: it registers widgets as it creates them and connects a single callback that hands the control id to the form's ControlEvent. The form decides what a change or click on that control means. I prefer this to keeping the handler-pointer tables and merely sharing the accessors, because the pointer lookups are exactly what each window duplicates. The fakes can then derive from the generic TFakeControls and fire ControlEvent the way real widgets do.

Some wiring stays window-specific. Enter in a visible single-line field still has to reach the default button by hand, since a plain widget has none; it now goes to ControlEvent on kDefaultButton. A TClickEdit has both a text-change event and a click, which a single id callback can't tell apart, so its click goes to a separate ControlClick. Window buttons are resolved in the shared callback: if WindowCommand gives a command, RunBoxCommand runs and the form doesn't get the event. Before, both could fire, so I still need to check that none of those buttons has a click handler of its own. The conditions window's Escape shortcut calls Guarded on btncloseClick directly.

There are edge cases. The memo's text must keep its raw-text behaviour once its accessor moves into the shared layer, or no-break spaces will turn into blanks; that needs checking where the box is handled. The form is now constructed with a reference to the controls object, so that object must be declared before the form member in both windows. The conditions header already orders it that way, and the main window's header needs the same. Numbers become doubles with a range. A spin box clamps and emits a change when its range moves under the current value, and the fake has to mirror that by clamping in SetNumber and re-setting in SetRange.

Other things have to change too. The form classes need ControlEvent and ControlClick in place of the handler lookups, and their view interfaces lose the typed text and number methods. The conditions window drops its accessors and Run. The fake main view takes over the shared maps, including hints, and TFakeControls adds typed convenience overloads so existing tests still read naturally.

Tests should pin down several behaviours. Typing into a field fires ControlEvent once. Enter in a visible edit acts as the default button, but Enter in the memo does not. A window button runs its box command. Clicking a clickable edit reaches ControlClick and not the change path. Shrinking a range below the current number clamps it and fires a change. Setting and reading the memo's text round-trips no-break spaces.